The battery tests spend a whole fixture on each small scenario. The flag-file error case and the reply-arriving-in-several-bursts case could share one run. I want them folded into a single test that still checks both behaviours, so the suite has fewer cases to start up, with no loss of coverage.

The test FlagFileErrorsAreJournalLinesOnly does three things. It turns the base directory into a plain file, and later makes the flag path a directory holding an "inside" entry. It then checks that CheckAlone still returns the level, that the journal says "Error delete flag file: smsLowBat.f", and that the directory survives. ReplyInSeveralBurstsIsReadWhole is a separate test. It sets the phone to "chunks 5 80", sends a level of 12 and expects CheckAlone to return 12. Each one probably pays for its own fixture and phone start, which seems wasteful when the second needs nothing the first lacks. The sibling SIM and calls tests are being folded the same way.

I'll append the burst scenario to the end of the error test and rename the test so its name covers both. There is one catch: the error scenario leaves a directory at FlagPath(). That directory would probably make the flag-file step behave differently during the burst check and add stray journal lines. So I'll remove it with fs::remove_all before switching the phone to chunked replies. The merged test has to keep every original expectation. The journal error line and the surviving "inside" entry come first. After that, the bursty reply must still be read whole and give 12.